The question-text contract is checked in three places, and each copy has its own rules: the monkey test's regex, the fuzz target's form check, and the generator test's contract check. They can drift apart without anyone noticing. Each of these tests should judge questions by one shared rule. When a question fails, the monkey test should also say why, not only quote the text.

Right now the monkey test's broken() matches every Label1_N text against one regex: a nonzero-led number, one of ＋－×÷, then another nonzero-led number. The fuzz target has its own checkForm with operand and digitsOf, and the generator tests have their own contractBreach. These three disagree on details, for example the 1..32767 range and the ÷ length rules. So one of them can pass a question that another would reject. I'm moving the contract into one shared header that the test targets include. It gives a full breach(question, set, first, second) for the callers that know the settings, and a settings-free formBreach(question) for the monkey, which only sees the sheet. Both return an empty string when the question is fine and otherwise a reason.

In the monkey I keep the same row loop. I use the reason in the failure message after the quoted question, and I drop the old local regex. The fuzz target now calls require on an empty breach. The generator test switches to the shared contract and to a counting subclass of RandomSource, so its own mt19937 source and <random> can go. I also drop the unused linesPerSheet. formBreach needs to keep rejecting what the regex rejected: a leading zero, a missing operator, an ASCII operator, or extra text.